The simulator window shows the top window's name (for example "펜입力") to tools that read the modern window-name property, such as xdotool. Tools that read X's older WM_NAME property may not show that name. Both kinds of tool should see the same UTF-8 title, so window lists, screenshots and automation agree. A real-window test should check this.

The real-window test starts Xvfb and qozcal with a shot script. It then reads the title back with xdotool getwindowname and expects "펜입력". That checks only the name that SDL_SetWindowTitle exposes to xdotool. Whether the older WM_NAME property carries the same UTF-8 text depends on how the title is set, and the display code probably needs to set it explicitly. The display side likely gets a helper that writes WM_NAME next to the SDL call. Here I only need the test to pin the outcome down.

I add xprop to the tools SetUp requires and extend the hint to name the x11-utils package. After the xdotool check, I run xprop -id on the window for WM_NAME with DISPLAY set. I also set LANG to C.UTF-8 so xprop prints the Korean text as it is rather than escaped. I expect exactly `WM_NAME(UTF8_STRING) = "펜입력"` followed by a newline. Checking the type as UTF8_STRING matters, because a STRING or COMPOUND_TEXT value would show the name mangled. The call gets the same 20s limit as the other child runs.